When one task's exchange answers slowly, every alert that arrives for that task takes an alert thread of its own and sits in the quantity conversion. A burst of alerts for one slow task can therefore tie up all the alert threads, and alerts for other, healthy tasks wait behind it. A slow task should cost at most one thread. Its later alerts should wait their turn without blocking anyone, still in arrival order. They should still count against the webhook's byte bound while they wait. Other tasks' alerts must never wait for a slow one.

Today handle_webhook_signal parses the body, finds the task and runs parse_alert and the quantity conversion without a lock. Order is kept afterwards by the ticket scheme (next_alert_ticket, alerts_ready, apply_ready_alerts). That means several alerts of the same task can convert at once, each on its own thread. The header comment even presents this as a feature: a slow conversion "holds up no thread but its own". But with a slow exchange every alert of that task is its own slow conversion, so a burst of them can take every thread. g_waiting_alert_bytes only counts alerts that have already converted and are waiting for their turn.

I want one alert per task in hand at a time. Under a per-task lock, the first arrival marks the task as in hand and handles its alert. Later arrivals push their raw body onto a per-task deque, add its size to g_waiting_alert_bytes and return at once. The thread that holds the task loops: it handles an alert, then under the lock either pops the next body (subtracting its size) or clears the in-hand mark when the line is empty. Clearing the mark under the same lock that queuing uses closes the gap where a body could be queued just as the holder leaves. I move the old body of the function into a helper taking the FoundTask, so the lookup parses the body up front and the helper parses it again. The ticket dispatch stays as it is. Each alert of the task is caught and logged separately, so an exception in one does not strand the queued ones or leave the task marked in hand forever.

The header comment and the comment on waiting_alert_bytes need rewording, since bytes now count while an alert is queued, before conversion. The task record needs the flag and the deque. Tests should show that a task with a slow exchange holds one thread while another task's alert goes through promptly. They should also check that queued alerts apply in arrival order, that waiting_alert_bytes rises while alerts are queued and returns to zero, and that a throwing alert does not stop the ones behind it.